The INI save benchmark prints a table row only after all four saves for a given environment count have finished. Against an older build, each of those saves can take minutes, so nothing appears for a long time and a run that is stopped early shows nothing. Each figure should appear as soon as it is measured.

Right now, for each count n, IniSave times four saves: the first save, an unchanged re-save, a save after changing one memo, and a save after deleting and renumbering an env. It keeps the results in first, unchanged, oneMemo and deleted, then writes one printf row and flushes. That makes the output depend on the slowest step. When saves take minutes, someone watching sees no progress, and partial figures are lost if the run is stopped. I could keep the locals and print each one right after its save, but then every print would have to repeat the formatting and the flush.

Instead I'll add a small lambda, cell, that prints one " value |" using Fixed(seconds, 2) and then flushes stdout. Before the first save I print "| n |" with Grouped, and after the fourth cell I print the newline. Cells and separators keep the same order, so the finished row stays valid markdown. I can pass each save(state) call straight to cell, which removes the four locals. Nothing else needs to change. To check it, I'd confirm the finished row text matches the old layout and that each cell shows up on the terminal before the next save starts.